The image readers report failures through their own error enum, separate from the status codes the rest of Ondrel uses. Callers therefore have to translate between the two, and the categories do not line up.

The default pixel limit is also unpredictable. It is a share of the machine's physical memory, so whether a file is accepted depends on the computer that opens it. The file-size cap is a fixed 2 GiB, unrelated to the pixel limit. A small file claiming a huge size should be refused cheaply and the same way everywhere. The refusal should also tell the user how to raise the limit.

Today this header defines EImageError, with none, cannotRead, unknown, truncated, damaged, unsupported, tooLarge and noMemory. Every reader maps its library's failures onto these. CImageFile keeps an m_nError of that type and switches over it in GetErrorText. The project already has ondrel_status, so this is a second vocabulary for the same idea. I want to drop the enum and have the readers set ondrel_status values directly.

The mapping needs care in one place. The old "unknown" case (not a kind of file Ondrel reads) and "unsupported" both become ONDREL_ERR_UNSUPPORTED. GetErrorText then tells them apart by m_nFormat == EImageFormat::unknown. cannotRead becomes ONDREL_ERR_READ, tooLarge becomes ONDREL_ERR_TOO_LARGE, and noMemory becomes ONDREL_ERR_OUT_OF_MEMORY. ondrel_status probably has more members than the readers use, so the switch needs a default message. In place of the enum, I'll leave a comment in the header listing which statuses the readers produce and what each means.

For the limits, nMaxPixels currently defaults to 0, meaning a share of physical memory. That makes the outcome depend on the machine and is hard to test. Instead I'll give it a fixed default, DEFAULT_MAX_PIXELS = 256000000, roughly 256 megapixels. That covers camera photographs and keeps 16000 x 16000 just inside. The constant is static constexpr so callers and tests can refer to it.

The fixed nMaxFileBytes goes away, replaced by GetMaxFileBytes(), derived from nMaxPixels. The size is what the largest allowed image takes uncompressed at 16 bits per sample with alpha, which is 8 bytes per pixel, plus 64 MiB for the rest of the file. To keep that multiplication from overflowing when a caller sets a huge nMaxPixels, I'll clamp the pixel count at 2^40 first. I'll also add strRaise, a hint such as how to pass --max-pixels, to be appended when a refusal exceeds the pixel limit. An empty strRaise says nothing, which suits contexts without a command line. The header gains includes for <string> and ondrel_status.h.

Elsewhere, CImageFile needs m_nStatus in place of m_nError, and its Read paths should compute the byte cap from m_limits. The JPEG and TIFF readers must produce ondrel_status, and I'd like them to keep the library's own wording as the detail. Any code that still reads nMaxFileBytes or treats nMaxPixels == 0 as automatic needs a look.

Tests should pin down several things:
- the default nMaxPixels;
- GetMaxFileBytes for the default and for an enormous nMaxPixels, where the result should stay finite through the clamp;
- a file of unknown format giving ONDREL_ERR_UNSUPPORTED with the "not an image file" text;
- an oversized header refused with ONDREL_ERR_TOO_LARGE, with strRaise present in the message only when it is set.